The byte-stability test for compression pins sizes and CRCs only for compressed containers. If a container's bytes shift on some build, there is no way to tell whether the writer's plain stream changed or the compressor did. I want the plain version 31 and version 9 streams of the full scene pinned as well, so a mismatch points straight at the stage that drifted.

Right now containerOf writes the document with allOptions() into a MemorySink, using FileHeaderV2 for version 9 and FileHeader otherwise. It then hands the sink's bytes straight to buildContainer with 96 or 128 as the third argument. The uncompressed stream never leaves the function, so SameBytesOnEveryBuild can only check the final container. When a container's size or CRC is off, the writer and the compressor are both suspects. I'd rather have the plain stream checked on its own row.

I'll split the function. The writing part becomes plainOf, which returns the sink's contents as a ByteList. containerOf then calls plainOf and builds the container from that list's data and size, with the same 96/128 argument, so the existing container rows should keep their values. I'm not adding a second write path, because the test cases need the same bytes that the container is built from. I'll add two rows for the full scene, version 31 and version 9, with size and CRC read from the plain output: 3760 / 0xf43b7fa9 and 1711 / 0xd4f7de17. They go first in the table so the plain checks are listed before the containers. The header structs stay local to plainOf, and the EXPECT_EQ on writeDocument returning 1 stays there too.